When the server writer sends a batch and the commit's answer is lost, because the connection drops or the server goes away at that moment, the writer cannot tell whether the batch landed. The retry can write it twice, or dropping it can lose it. Each write needs to be recognisable on the server, so that after a lost commit it is written exactly once. A test must be able to stop the server at that moment.

Today TServerWriter keeps its own connection, TdmMain m_dm, and rolls back an open transaction when it reconnects. Anything the server refuses goes to THoldingRecorder, which retries after calling connect(). If a commit goes out and no answer comes back, the holding side cannot know whether the batch is already on the server. So a retry may duplicate samples, and giving up may lose them. I will have each batch record a mark inside its own transaction. That way the mark and the data commit together or not at all. After a reconnect, asking the server whether the mark is there tells me whether the batch landed. I will keep this in a separate TBatchMarks member built on dbNUV, trThread and the log. Putting it into TdmMain or THoldingRecorder would mix it into code that has other work. The holding side gets two hooks: Mark(batch) and Landed(batch).

TBatchMarks has to be prepared on every connect. I will chain it onto the existing AfterConnect so the current check still runs first. The destructor forgets the mark, but only when the connection is open and marks are on, so closing does not hang on an absent server. It swallows exceptions. Because the writer now owns that cleanup, copying must be deleted. An AfterMark hook runs right after the mark, as the commit is about to be asked for. A test can stop the server there. It should then check that after reconnect the batch appears exactly once, whether or not the commit reached the server.